A long run's memory keeps growing and never shrinks, even after the large pieces of agent output it passed between threads have been handled. The resident memory of a run should track what it actually holds at that moment, not the peak it once reached.

Right now main only ignores SIGPIPE and reopens the standard descriptors before building the runtime. It leaves glibc's allocator at its defaults. The mmap threshold then slides: once a large block mapped with mmap is freed, the threshold rises. Later buffers of that size come from the per-thread arenas, and those arenas keep the memory after it is freed. A run hands pieces of agent output of up to 8 MiB from one thread to another, so each arena ends up holding multi-megabyte free space that the process never gives back.

I'll fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, 1 << 20), called at the top of main before any threads start. Setting the threshold explicitly also turns off the sliding behaviour. From then on, every large buffer is its own mapping and is returned to the system when it is freed. Setting the option per allocation site or adding a custom pool would be more work for the same result.

This needs <malloc.h>, which ties the code to glibc, so other libcs will probably need a look. A test would check that resident memory falls back after a burst of large output lines.